When the current book cannot be opened at start-up, the program shows one vague error and then becomes unusable, even when the library holds other books that would open fine. It says neither which book failed nor why (missing, unreadable, read-only, damaged, or from a newer version), nor where the file is. A damaged settings or catalogue file is not dealt with either. The program should explain the failure, offer the user the library's other books instead, and mend broken start-up files where it can, saying what it did. Separately, the empty placeholder book should accept no edits at all.

Today `FormCreate` sets the captions and the editing state for the chosen book, then calls `m_book->OpenBook()`. If that fails, it shows the "VistaError" text in a warning box, sets `m_usable` to false and returns. So one bad book file ends the session. The text does not name the book or the file, and nothing else in the library is tried. The constructor installs the skeleton, loads pictures, localises and applies appearance without checking that the settings it reads are sound, and it uses the catalogue the same way after the deletion pass and first-start naming.

The table now records why an open failed: missing, unreadable, read-only, newer schema or damaged. The book controller can turn that into words, give the native path of `bf.db`, find a usable book that is not in a given list, and make a book current. I build `openAnotherBook` from those pieces. It loops. Each time round it adds the failing book to `tried`, writes the problem text (book name, cause, file path), and asks for an alternative. If there is none, it shows the problem with the "ProgramWillClose" text and returns false. Otherwise it asks Yes/No, and on Yes it calls `chooseBook`, updates both group-box captions and tries `OpenBook` again. Keeping `tried` stops the loop from offering the same book twice, and the loop ends because the library is finite. The failed file is only read, never changed. I considered offering a list of all books in one dialog, but asking one at a time in display order stays within the existing message box and keeps the first start simple. The caller becomes `!OpenBook() && !openAnotherBook()`. After a successful switch, the usual clearing of record flags, `edit()` and font application run on the new book. `setBookEditingEnabled` does not need to run again: `alternativeBook` gives up when the current book is the placeholder, so any book switched to is a real one.

For settings and catalogue, I gather the repairs in a single `DataRepair::Report`. Settings are repaired right after the skeleton install, before anything reads them. The catalogue is repaired after the deletion pass and after any first-start naming, since both may touch it. `reportRepairs` then shows one warning with a restored or rebuilt sentence for each file, including where the damaged copy was kept. There is no message when nothing was mended. Good copies to fall back on are saved only after the book has opened and gone into edit mode inside the try block, so a start that failed never overwrites them.

The placeholder problem is real too. `setBookEditingEnabled` now only toggles BackUp and Restore, on the action and the picture button. Commands such as new, delete and save record, the bookmarks, paste and the format keys stay live on the template's empty book. I move the list into `MainCommands::bookChangingCommands()`, which includes the toolbar and edit-key commands, and loop over it for actions, picture buttons and editor toolbar buttons. Some ids may have no picture or toolbar button, so each lookup is null-checked.

Other changes to make: declare the two new private methods in the form's header with a forward declaration of `DataRepair::Report`. Include the book log category for the warning, `QToolButton`, and the repair header. The language files probably need the new message keys, which I still need to check.

Tests should cover these points. Each cause of an open failure maps to its message key. `alternativeBook` skips books in `tried` and unusable books, and returns nothing for the placeholder. Declining the offer leaves the form unusable. Accepting opens the offered book and records it as current. With the placeholder, every command in `bookChangingCommands` is disabled.